The window tests re-check things that other, narrower tests already own. In the repeater rules window test, this covers how a stored rule count loads back into the rule set. Elsewhere it covers import messages, write summaries, CSV contents and status panels. The overlap makes the GUI tests brittle and slow to maintain. Each window test should check only what its window wires up, and point to the test that owns the rest.

Right now the repeater rules window test presses OK on the editor and then checks what was stored, which is what the window does. Two of its checks go further. After the cancel case it reads `NumberOfRules` back and expects "5". After clearing every row and pressing OK, it asserts that `state().rules()` is inactive and empty. That last check is really about how a stored 0 loads, and that belongs to the rule-set model, whose test is RuleSetTest. I'll drop both checks.

The cancel case still confirms that the five rules survive with their first low edge unchanged. It also confirms that the rules stay active and allow-any stays on, and that the stored allow-any value is still "False". The empty-grid case keeps stored `NumberOfRules` == "0" and the unchecked `mnuBandPlan` action, which are the window's own effects. I'll extend the comment to name RuleSetTest so a reader knows where the load semantics are pinned.

Before deleting anything I should confirm that RuleSetTest really covers a stored 0 giving inactive, empty rules. I can't confirm that from this file, so it needs a look. The companion window tests get the same trimming, most with a pointer to the test that owns the detail.